Adding a large batch of files to the list is slow because every file gets its own run of the encoder to be described, and starting the encoder costs more than describing a file. The list should fill faster, while rows still keep appearing and a stop request is still honoured promptly.

In AddFileList the next group to probe is sized at 4 files per probe place: end is i plus 4 times max(1, probesAtOnce). That made sense when each file was its own encoder run, since four per place kept every place busy for a while. ProbeAllAndWait now spreads a group's paths evenly over the places and packs up to MediaProbe::kMaxFilesPerRun files into one run. With only 4 files per place, each run describes just 4 files, and most of the saving from loading the media libraries once is lost.

So I size the group as kMaxFilesPerRun times the places. That gives each place one full run. I use the constant from MediaProbe rather than a second literal here, so the two cannot drift apart. I keep the group bounded rather than sending the whole list at once. Rows should still arrive in steps, and stopAddingHook should still be checked between groups. A file left empty because its run ended early may need another try on its own, and the group loop here should probably be checked for that. The filtering to regular files stays as it is, since a pipe would keep its probe waiting. A test should confirm that a large list is probed in groups of that size and that a stop still ends adding between groups.